For horizontal text, the rectangle drawn around a word reaches only as low as the reader's box, so descenders such as g, p and y spill out below it. The rectangle should extend below the box by the scan's descender depth, 0.3 of its height, so whole words are covered. The test should check this.

For each word, the test now checks the highlight rectangle in two directions. Along the line, its start and end must be within a pixel of the word's start and span end. Across the line, it must contain the reader's box. For horizontal text that means its top is at or above the box top and its bottom at or below the box bottom, each with a pixel of slack. The box stops at the baseline region, so descenders drop below the highlight. The fix probably belongs in the code that builds the rectangle. It should add a descender allowance under the box for the upright case, and I'm treating that allowance as 0.3 of the box height.

In the test, a loose "bottom ≥ box.bottom" check would still pass without the extension, so for the upright case I pin the bottom exactly. It must be within 1 of box.bottom() + 0.3 * box.height(). The top keeps the same containment check. The turned-page branch keeps its left and right containment unchanged, since the request concerns horizontal writing. The layer count assertion of 6 stays as it is.